The top of this font-parsing source file does not follow the project's formatting style. Trailing comments on the constants are padded into columns with extra spaces, and the small big-endian read helpers are squeezed onto one line each. Bring these lines into line with the formatter's output so the file stops producing formatting noise, and leave behaviour unchanged.

This is a pure layout fix in the anonymous namespace. MaxDirectoryEntries and MaxNameLength carry trailing comments that are padded with several spaces so they line up in a column. The style wants a single space before a trailing comment, so the comments should not be aligned that way. The be16 and be32 helpers are one-line function definitions. The configured style probably does not allow short functions on one line, so each needs its body on its own lines, with braces on separate lines. Nothing else in this part needs to change.

The constant values and comment texts stay exactly as they are. The helpers still just return qFromBigEndian of the pointer, so callers of be16 and be32 are unaffected. I am not restructuring anything, such as merging the helpers into a template, because the goal is only to match the formatter. No new test is needed: the existing parsing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.